A program-written result in a field box is judged like a paste today. Hyphens written for a result over its limit, for example, get the red mark, the "Out of Range" message and a refused Tab or click. Program-set text should be judged only by its value. So should what the student leaves of it by deleting characters. Typed or pasted text keeps the current checks.

Right now FieldWidget connects textChanged straight to RunChangeCheck. That check cannot tell a setText from the program apart from a paste. LeaveAllowed also refuses any text that FilterCouldProduce rejects, so hyphens the program writes look like a refused paste. The toolkit emits textEdited just before textChanged only for the student's edits. I'll use that to set an edited_ flag and send textChanged through a new TextChanged. A change without the flag is the program's: it stores programText_ and sets holdsProgramText_. A student edit keeps that status only if the new text can be had from programText_ by deleting characters. Otherwise typing or pasting would sneak in under the program's cover.

Options() then passes programText to the core check. LeaveAllowed skips the filter test while the box holds program text. The range check itself still runs, so a written " 59.96" is still marked red. Tests should pin this down: "-----" written with no mark or message, Tab leaving and a click's command running. Deleting down to "---" should stay clean. Typing or pasting afterwards should be judged again, and a written out-of-range value should still be refused.